Histogram counting over neighbour pairs currently goes through the batch search only to get squared search values for the kept entries. Each value is then binned one at a time by the scalar counting path. This happens both when a list is rebuilt on a grid and when an already built list is recounted each frame. The binning work is a good fit for the vectorised lanes, and doing it outside them leaves the histogram path slower than it should be. The batch filters should be able to produce histogram bins directly and give counts identical to the scalar binning.

Today `BatchSearch::filter_block` and `filter_gather` dispatch on `lanes` (8, 4 or 2) to the lane kernels. They write the offsets of kept entries to `keep` and their search values to `qk`, and return the count. They return -1 when some difference falls outside the nearest-shift rule. Callers then call `PairBins::count(q[m])` on each kept value, so every square root and bin index is computed in scalar code. `BatchScratch` holds only `q` and `keep`, each padded by `kBatchPad`.

I want the lanes to form the bins as `PairBins::count` does, and the callers only to add to `counts`. To get there I give both wrappers an optional `const PairBins* pb` that defaults to null and pass it through to the lane kernels, which need matching parameters. The signatures differ per use. Grid rebuilding needs the kept offsets as well as the bins, because it still appends neighbours. So `filter_block` takes a separate `bins` buffer and an `nbins` out-parameter, and it skips writing `qk` when `pb` is set. Recounting a built list only needs the bins, so `filter_gather` with `pb` writes bins into `keep` and returns their number. That avoids another buffer. For the first case I add a padded `bins` vector to `BatchScratch`, resized alongside the others in `reserve`.

Edge cases matter here. With `pb`, `qk` is not written, so any caller needing values must not pass `pb`. Under `skip_self` in `grid_query`, the own entry has to be filtered by value, so no bins are requested there. `count_listed_pairs` can still use bins because a rebuild under `skip_self` lists no self entry. On a -1 return the scalar fallback must run, and `*nbins` has to stay -1 so callers do not double count. In the symmetric query one bin counts for both entries of the pair, so it adds 2.0. A bin count can be smaller than the kept count, since values at or beyond `pb.r2` or past `nbins` are dropped, as `count` drops them.

The test should build a `PairBins` with a cutoff and width unlike the search radius. It should compute the expected bins from `q` by the scalar rule, then check both variants across every lane width. It should also assert that `filter_block` still returns the same kept count when bins are requested.